The PDF report and the on-screen signal charts each work out for themselves which samples to plot, where each sample falls in microseconds and how high it sits. The printed waveform should come from one shared definition, so it cannot quietly drift from what the chart shows.

The shared header declares SampleWindow and signalWindow, and signalPoints builds the chart's wave. It computes x inline as (j − startMarker) × kSampleStepUs and y inline as a float of sample × kSampleScale − 100. The PDF report pulls in its own report/SignalWindow.h instead. That header has a separate SignalWindow type with std::size_t bounds and its own sampleTimeUs and sampleLevel. So the same arithmetic lives in two places, with two window types. I will put both conversions next to signalWindow as constexpr inline functions. sampleTimeUs goes negative for samples before the start marker. sampleLevel keeps the float rounding the chart already uses, so chart and report match point for point. signalPoints then calls them for the wave. The first-arrival marker's x can keep its inline form for now.

The report switches to the core header and SampleWindow. Its loop index becomes int, and the sample lookup is cast to std::size_t. The old report header can probably be retired, but other users still need a look. The report test's case table switches to int bounds. It should pin the 2000-sample window around the first arrival, including start 20000 with arrival 20100 giving samples 19090 to 21090 at −45.5 to 54.45 µs.